The settings-file test helpers are copied into more than one test file. The version-n padding, the settings store for version n, and the check of which whole version a file on disk holds all appear in the crash-safety tests for saved files and again in a Windows test. Two copies can drift apart, and then the tests would no longer agree on what counts as a whole file. Both should use one shared definition.

Right now this test file builds its own Pad(n), its own SettingsVersion(n) as a VariableStore with Pad, Score and Version, and its own SettingsFileVersion(path). That last one loads the file and returns n only when the stored values equal version n exactly, and -1 otherwise. A Windows test has the same three helpers, differing only in their comments. I am moving them into a shared test support header, tests/support/SettingsVersions.h, under a testsupport namespace. Each test then brings them in with using declarations, so the call sites stay as they are. Both copies look identical, so a single shared version should not change what any test checks. I will still compare them once more before I delete either one.

This file also uses Pad in ScoresVersion and LevelVersion, so it needs testsupport::Pad as well. The Windows test only needs the two settings helpers. Once the helpers move, this file no longer uses engine/frame/VariableStore.h, so I can drop that include. The shared header should include it instead, and the support library that provides the header has to build for both test targets. The shared definitions must keep two properties. Version stays last in name order, so a cut-off file loses it. Sizes and contents change with n, so a mixed, truncated or empty file never passes as a whole one. The existing tests already depend on these properties, so they keep checking them.